When our library opens a serial port on Linux, other serial programs that rely on the usual LCK..<device> lock files can neither see that we hold the port nor keep us out of a port they hold. Both sides then end up talking on one line. The open should honour that convention. It should replace a stale lock and refuse a live one with error 8005 naming the holding process. If the lock directory (KVCOM3_LOCK_DIR, default /run/lock) is unusable, it should still open and say so in the communication log. Separately, USB adapters hold back every reply for their latency timer, and that delay should go away.

Today the termios device opens the path and takes an flock on the descriptor. It reads the attributes, applies the line settings, sets RTS and flushes. flock is the only thing that marks the port as ours, and only programs that also call flock ever notice it. Many serial tools only know the UUCP-style lock file in the lock directory. To them the port looks free while we use it, and we open ports they hold. `OpenCOMport` takes no arguments, so an open has no channel to tell the communication log anything beyond throwing.

I keep the flock and add the lock file alongside it. It lives in an optional member of `TermiosDevice`, set right after the flock and reset on every failure path and in `close()`, so it can never outlive the descriptor. A live holder becomes a `KvError` 8005 whose description names the process. A stale file, whose PID no longer runs, is simply replaced. If the directory is missing or unwritable, I do not want the port to become unusable, because plenty of systems do not give ordinary users a writable /run/lock. So the lock object records a notice instead. `SerialDevice` gains a virtual `openNotice()` that is empty by default, and `PortSlot` forwards it while open. `OpenCOMport` takes an optional log callback and calls it only for a non-empty notice. It now returns early when the slot is already open, so a notice is logged once per real open. The `clsAdressLevel` wrappers and the Modbus read, write and command paths pass their `Log`.

Low latency is the second need. A reply from an FTDI adapter can sit up to 16 ms in the adapter before the driver hands it over. I add `requestLowLatency()` to `SerialDevice`, false by default, and `PortSlot::open` calls it right after the device opens. It is a request, not a requirement. A pseudo-terminal or the in-process sensor has no such setting, so it must return false, raise nothing and leave the line as it was. Folding it into the termios settings would be wrong, because it is a driver flag, not a line attribute. The fake device counts requests made while open, and the port-layer test expects exactly one per open.

The edge cases for the lock file name and content matter most. The name is LCK.. followed by the device path without its leading "/dev/", with any further slashes turned into underscores, so a pty slave under pts gets one flat name. The content is our PID right-aligned in ten columns and ended by a newline. On close we remove only our own file. A file left by someone else who refused us stays where it was.

The pty test for low latency should snapshot the termios state before and after the request and compare it bytewise. It should check that the call returns false, that the device is still open, and that a byte sent from the master still arrives.

The lock test runs four cases through `OpenCOMport`. With no prior file, the lock is created with our PID and removed on close. A reaped child's PID counts as stale and is taken over. The parent process is certainly alive and must give 8005 with "process <pid>" in the message, and its file must survive. A missing subdirectory must open anyway and log a notice containing "working without". The test reads KVCOM3_LOCK_DIR at the start and restores it at the end. The test harness probably has to point it at a writable scratch directory, and that setup still needs a look.